Page breaks read from Excel 97 files written by other programs often lie past the sheet, such as a span ending at column 256 or a break at column 65535. The page-break setters refuse these with "Range is outside sheet limits", so a break read from a file cannot be written back as it was. The setters should take any value the file's 16-bit field can hold and refuse only what it cannot, with a message naming the setting and its range. Also, unprotecting a protected sheet should drop its password, as Excel does.

Today every page-break setter, SetRow, SetCol1, SetCol2 on horizontal breaks and SetCol, SetRow1, SetRow2 on vertical ones, goes through SetId, SetMin or SetMax. Each passes the value to InSheet, which asks TXLSSheetLimits whether the sheet holds that row or column and throws KOutsideSheet ("Range is outside sheet limits") if not. AddBreak uses the same check. That is too strict for Excel 97 files. The record stores each field as a 16-bit word, and other writers put spans to column 256 or breaks at column 65535 there. A caller that copies a break from one place to another, or round-trips a value it just read, hits the refusal. The message is also generic and does not say which setting failed or what range applies.

I plan to fold the three setters into one protected Set that takes a pointer to the TXwBreak member, the setting's name for the message, the value, and whether the field is a row. Set picks the upper bound. When a manager is present and its Version() is xvExcel97, the bound is XLS_WORD_FIELD_MAX, the word's maximum; otherwise it is the sheet's LastRow or LastCol. It then assigns through SettingInRange, so a refusal reads like "Page break Col2 must be from 0 to 65535" and leaves the field unchanged. A member pointer keeps the six public setters one line each and drops InSheet altogether. I considered keeping SetId/SetMin/SetMax and only swapping their check, but they would need the setting name passed in anyway, so three thin wrappers would add nothing.

A break with no manager gets the sheet limits, not the word range. Only a known Excel 97 workbook earns the wider range, so a detached break stays as strict as before. The lower bound is 0 in every case, so negatives are still refused.

AddBreak is different. A new break is one the caller makes, not one read from a file, so it should still lie in the sheet. It keeps the sheet limits but switches to SettingInRange with "Page break Row" or "Page break Col", giving messages such as "Page break Row must be from 0 to 65535" and "Page break Col must be from 0 to 255". The header comment on AddBreak and the class comment on TXLSPagebreak need rewording to match, and the existing pagebreak tests that expect "Range is outside sheet limits" must change to the new texts.

Separately, TXLSSheetProtection::SetSheet currently just writes the flag. Excel drops the password when a sheet is unprotected, so protecting it again starts with none. I will move SetSheet out of line. If the value equals the current one it returns at once, so the password stays on a sheet left as it is. Otherwise it sets the flag, and on turning protection off it clears Password to 0.

Tests should pin down several cases. In Excel 97, SetCol2(256), SetCol(65535) and SetRow1(65535) are accepted and saved. SetCol2(65536) and SetRow2(70000) are refused with the named-range message and leave the breaks unchanged. Adding a break at row 65536, at row -1 or at column 256 is refused with the new AddBreak messages. For protection, unprotecting and then reprotecting a sheet leaves it with no password, and setting Sheet to the value it already has keeps the password.